Today the install record is read from a declarative description of each record, but it is written by a separate hand-built JSON routine. The two can drift apart. The writer should be driven by the same description as the reader, while keeping today's output. That includes leaving out an empty `modo` or `link` on an installed file instead of writing null.

Today `texto_do_registro` builds an nlohmann ordered_json by hand. It sets each field of `Registro` in turn. It writes `abrir` and `atalho` as null when they are empty. For each `ArquivoInstalado` it adds `modo` and `link` only when present. Meanwhile the reader works from `Descricao` specialisations whose `membros` tuple lists `Membro` entries built with `obrigatorio` and `opcional`. I want a writer that walks that same tuple, which means the description must say how each member is written. `exigido` only covers reading, and both `opcional` fields should be read the same way. The difference is on output: `abrir` gets null, while `modo` and `link` are dropped. So I'm adding an `omitido_se_vazio` flag to `Membro` and a third constructor, `opcional_omitido`, that reads like `opcional` but tells the writer to omit the member when it is empty. The existing constructors pass false, so every other description still writes null for an empty optional, as before.

`ArquivoInstalado` switches `modo` and `link` to the new constructor. `texto_do_registro` calls the writer with indent 2, and a writer error maps to `TipoDeErro::recusa` as the strict dump did. A test should pin down four things: the output matches the old text, empty `modo` and `link` are left out, `abrir` and `atalho` still come out as null, and the text reads back to an equal record.